When an .xls workbook has a shared string long enough to span more than one continuation record of the string table, libfreexl misreads it. That text comes back wrong, and the texts after it land in the wrong cells. Tables like this are real: a 9000-character CJK text already crosses three records. Every cell should read back its own text, including the long one and the texts after it. A workbook that repeats one very long string in many cells should still be refused as too large, not misread.

CleanCopy builds a cleaned stream for libfreexl. Today, when it meets the SST record, it copies that record and every CONTINUE record after it into the globals unchanged. CheckStringTable then walks all the strings only to confirm they are present and to set bounds.strings. So libfreexl receives the original table. Its reader fails on a string that runs over more than one continuation, and since string indices are positional, every later index points to the wrong text.

I don't want to fix libfreexl's parser. Instead I'll stop handing it the real texts at all. I'll gather the pieces through reader.TakeContinuations, read the real table with ReadStringTable (which probably already copes with multi-record strings, since Scan uses it for the texts), and keep only the count. Then I'll write a placeholder SST with that many one-character strings. Each is length 1, 8-bit, "x", because libfreexl rejects empty strings. I split into CONTINUE records whenever the next placeholder would push record.data past MaxRecordData, so no placeholder straddles a boundary. The cell text then comes from Scan, and libfreexl only has to resolve indices, which stay aligned. Both the total and the unique count are set to the real count. That is harmless here because only the positions matter.

Two things should be pinned by tests. A 9000-character text read back whole, with its neighbour cell "备注之后" still in place. And a book of 1100 cells that each hold a 32767-character string, which must still be reported as TooLarge now that the real texts no longer reach libfreexl.